The client, charge and payment list models each carry their own copy of the same table plumbing. Each has a row vector, a reset-based clear, rowCount/columnCount, a header function built from a caption list, and the bounds check at the top of data(). The copies have already drifted in small ways, and every new list model would mean pasting the block again. I want these table models to share one common implementation of storing rows, resetting, counting and serving horizontal captions. Each model should keep only its own columns, data() formatting and loading. Views and callers must behave exactly as they do now.

Today ClientListModel derives from QAbstractTableModel and holds a std::vector<Row> m_rows. load() fills a local vector and swaps it in between beginResetModel and endResetModel, and clear() does the same with an empty vector. rowCount and columnCount return 0 for a valid parent, otherwise the vector size and ColumnCount. data() checks that the index is valid and the row is in range before indexing. headerData returns caption(section) for horizontal display and defers to the base class for everything else. ChargeListModel and PaymentListModel repeat this almost line for line. They differ only in keeping their captions in a static QStringList inside headerData.

I am moving this into a templated RowTableModel<RowType>. Its constructor takes the caption list, and it provides setRows, rows(), rowAt(index) returning a pointer or null, clear, counting and headers. For the client model the nested Row struct has to become a namespace-level ClientRow so it can be the template argument. I keep "using Row = ClientRow" so existing code that names ClientListModel::Row still compiles. fullName moves to ClientRow. The column count probably comes from the caption list, so the list must have exactly ColumnCount entries. For clients I build it by looping caption(i), which keeps the static caption() as the single source. A template class cannot carry Q_OBJECT, so that macro goes from the subclass and the base has to supply the QObject machinery. Callers of the removed row(int) accessor, probably views reading the selected client, still need a look. The base should offer an equivalent under the same name or they must move to rows().

rowAt has to reject invalid indexes and rows out of range, just as the old check did. It probably should guard negative rows too, which the old isValid check already did. Tests should cover several things. Row and column counts must match before and after a load. Header captions must be unchanged for each model, including the Cyrillic strings for charges and payments. data() must return empty for an out-of-range index. clear() must emit a reset and leave zero rows. rowOfClient, sum and footer must give the same results through rows().